A user looking at a device in the project tree has no way to see that device's version history. The device node's context menu should offer a History… entry. It should open the history for that device, and the main window should refresh once the user is done with it.

The tree already sends requests up to the main frame through signals. Compare With Device, for example, emits CompareRequested with the device code, and CMainFrame connects that signal to OnCompareWithDevice. The history menu item and GitHistoryRequested(int) follow the same shape on the tree side. What is missing in the frame is a handler: right now nothing listens for the signal, so the menu entry would do nothing. I want to connect it in the constructor, next to the other tree connections, and call OpenGitHistory from the history dialog header with the frame as parent, doc_ and the code.

Looking at history may change the document. So I pass a callback that reshows the list page and runs UpdateCommandStates, the same way DocumentChanged already feeds UpdateCommandStates. A lambda is enough here and avoids adding a new slot. A test should check that the signal opens the dialog for the right device code, and that the callback refreshes both the list and the command states.